The font button in the rich-text editor's toolbar only lets the user pick a font family, size and style. There is no way to give the selected text a colour, although coloured text is common in these notes and the stored rich text can hold it. The font dialog should also offer a text colour. It should open preset with the current font and the colour the text has now. When accepted, it should apply both to the selection. Cancelling the dialog should change nothing, and cancelling only the colour picker should keep the preset colour.

Today Dialogs::chooseFont takes a QFont and returns an optional QFont. QtServices implements it with QFontDialog::getFont, which has no colour at all. TForm_dyn::Schrift merges only the font into RichEdit1's current char format. So colour cannot be set through the interface, and the answer type has to carry it. I'll add a small FontChoice struct next to FileRequest, holding a font and a colour, and make chooseFont take one as its preset and return an optional one. Every implementation follows: QtServices, ConsoleServices (still returns nothing) and ScriptedServices. The scripted one should also log the preset colour's name in its call so tests can see it.

For the Qt side I considered opening QFontDialog and then QColorDialog one after the other. That gives the user two modal steps with no way to review both together. Instead I'll write one FontColourDialog that embeds the font choice and has a colour button opening a QColorDialog. Cancelling the colour dialog must leave the preset colour in place. Accepting the outer dialog returns choice(), and rejecting it returns nullopt. In Schrift the preset colour needs care. When the current format has no ForegroundBrush property, the brush's colour is black by default, which may not be what is visible. So I fall back to the editor palette's text colour, and I set the chosen colour as the foreground.

Tests: in the dialog test, drive the real FontColourDialog. Nest whenShown for the QColorDialog, click colourButton, and cover three cases: colour accepted, colour cancelled (the preset blue stays), and the whole dialog rejected (no answer). Check that the family and the 12-point size come back unchanged. The editor's toolbar test should store the colour name alongside "Courier New 14" and add a row with a non-black colour.